When a saved training card is reopened in the editor, long single-line texts such as the instructor name, the goal and an exercise's weight description appear scrolled to their end. The user sees only the tail of each value, not how it begins. A reopened card should show the start of every text that is longer than its box, so values can be recognised at a glance.

When SchedaIntestazione::Form_Load fills Istruttore and Obiettivo, it calls setText. SchedaCorpo::caricaPannelli does the same for each exercise's peso field. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the widget, the line edit scrolls so the cursor stays visible, and only the tail shows. The simplest fix is to call setCursorPosition(0) right after setText for these three fields. I considered other approaches, such as setting alignment or adding a subclass that resets the cursor on every setText. Both are heavier, and the second would also move the cursor while the user types. The reset happens only at load time, so editing keeps normal cursor behaviour. Combo boxes like categoria are out of scope for this change.

The test should save a card with deliberately long Istruttore, Obiettivo and peso values, then reopen it through apri. For each field it first asserts that the text really overflows: horizontalAdvance of the text must exceed the widget width, otherwise the check proves nothing. It then asserts that cursorPosition is 0. SCOPED_TRACE with the objectName shows which field fails.